Every message the client receives is split into tag and value lists that copy each element into a fresh string. The closing tag of each element is also built as a new string just to search for it. This happens even when the handler only looks at the first element or forwards the body straight to a window. Message bursts are the common case, so this per-message allocation is wasted work on the hottest path. Receiving should stop copying the message text. Behaviour must stay exactly the same, including when a window shows a message and another one is delivered while it does so.

Today `ClientSession::Dispatch` cuts the text at the first zero byte and runs `ParseElements` into `m_tags` and `m_values`, which are vectors of `std::string`. It then moves the first tag and value out into local strings and calls the handler through a `const std::string&`. `OnForward` parses that value again into the same two vectors and moves the sender and body out before showing anything. Inside `ParseElements`, every element costs a copied tag, a copied value, and a `closing` string assembled as "</" + tag + ">" only so that `find` can look for it. So one incoming chat line means several allocations before any window sees it, and the body is copied yet again on its way to the window.

The text already lives somewhere stable. The connection keeps it until the handler returns, so views into it are enough for the duration of a dispatch. I'll add a `ParseElements` overload that fills vectors of `std::string_view`. I'll make that overload the real implementation and have the string overload copy from its results, so the two can't drift apart. The closing tag then needs to be found without building a string. A small helper can walk each "</" occurrence and check that the tag bytes follow and that a '>' sits right after them. The `gt < text.size()` bound keeps the index check in range. This should match exactly what searching for the assembled "</tag>" finds, including a longer tag that shares a prefix, such as "</ab>" while looking for "</a>".

The views need their own members, `m_tagViews` and `m_valueViews`. They can't replace `m_tags` and `m_values`, because `OnRoomMembers`, `OnUserInformation` and `OnBroadcastMessage` still use the string lists. Those are rarer messages, and their results probably outlive the dispatch in the roster and view, so copying there is fine. The `Handler` typedef and every handler switch to `std::string_view`.

Nested delivery is the delicate part. A window's `ShowIncomingMessage` may cause another message to be dispatched, which refills the view vectors. So `Dispatch` and `OnForward` must still take what they need into locals first, exactly as they do with strings now. Those locals keep pointing into the outer text, which stays alive. In `OnForward`, sender and room become real strings because `ForEachTalk`, `ForEachRoom`, `CreateTalk` and the sender argument of `ShowIncomingMessage` take `const std::string&`. The body can stay a view. That means the `RoomWindow` and `TalkWindow` interfaces, `CTalkDlg` and `CChatDlg` must accept a view for the body, converting only where they display it. `TalkWindowRefused` gets an explicit `std::string(body)`. `OnRoomKilled` now passes a view to `request::DestroyRoom`, and `OnRoomList` and `OnUserList` pass one to `NonEmptyNames`. I still need to check that both accept it. The other implementer of the window interface, whose `EmitPrivateMessage` takes the body, has to follow as well.

The edge cases stay as they are. An empty tag list still means `FatalError`. A first element that never closes still returns silently. A zero byte still ends the text. A forward with too few values is still ignored.

Tests should check that both overloads give identical tags and values across tricky inputs. Those inputs should include a missing '>', a missing closing tag, a closing tag with a longer name sharing the prefix, a closing tag at the very end of the text, and empty values. A session test should deliver a private message whose display triggers a second delivery. Both windows must show the right sender and body, and the first body must not be corrupted by the second parse.